The Qt sleeper has two near-identical copies of the timed event-loop wait: one for a plain sleep and one for a sleep that can end early when a completion fires. They can drift apart in timer setup or in how they behave while the application quits. A plain sleep should behave exactly like an early-ending sleep whose completion never fires, with that wait logic kept in one place.

Right now `QtSleeper::Sleep` builds its own `QEventLoop` and single-shot `QTimer` with `Qt::PreciseTimer` and runs `exec`. For a non-positive duration it only calls `processEvents`. `SleepUntil` does the same timed wait, but it also hooks a listener on the `platform::Completion` so the loop can quit early. For non-positive durations it calls back into `Sleep`. That is the same logic written twice. Any fix to one copy, such as timer type or how exec behaves at shutdown, has to be repeated by hand in the other.

I'll make `SleepUntil` the only implementation. `Sleep` will pass it a local `platform::Completion` that nothing ever completes. Since `Sleep` will now call `SleepUntil`, the non-positive branch in `SleepUntil` can no longer call `Sleep` without recursing forever. That branch has to call `processEvents` itself. The comment about `exec` returning at once while quitting moves next to the one remaining `exec`. I still need to check that a freshly built `Completion` is not already done, so the early return doesn't skip the wait. I also need to check that `SetListener(nullptr)` runs before the local object goes away. A test should check three things: `Sleep(n)` still waits about n milliseconds, `Sleep(0)` and negative values just pump events and return, and `SleepUntil` still returns early when the completion fires.